When another program replaces the selected file while the window is validating its records, today's behaviour is not pinned down at the window level. It should not read as validated: the run gives no verdict and no medium can be generated. The user should be told the file changed and must be validated again, so a stale verdict never stands for bytes that were not read.

The validation core is getting a rule: what was read during the run must still be the file on disk. If the file is gone, replaced, appended to or written over once the record pass reads it, the run gives no verdict. The core tests and the watch tests check this at their own level. The window needs the same promise from the user's side. Road drives the window, and ValidateWithSpace takes a hook that runs during the run. I use that hook to write a short text beside the file and rename it over dados.txt, only once, guarded by a flag. Renaming over the file gives it a new inode, which is the case a rename from another program really produces. An in-place write is already covered in the core test.

The test should pin five things. The hook actually fired. Exactly one prompt is shown, with the text "O arquivo foi modificado! Voce deverá validá-lo novamente.", answered Ok. lblMsg still reads "Nenhum arquivo validado!". grdResumo stays hidden. cmdGeraMidia stays disabled. Together these show that no verdict leaked through to the window.